On a machine without a font that has Chinese characters, a Chinese message is drawn and measured as replacement boxes, and the "message is read whole" check can still pass. That pass says nothing about what a user with a Chinese font sees. Instead, the check should fail and name the font package to install. We also need a test proving that this failure really happens whatever fonts the build host has. Today a host with CJK fonts never runs the fontless case, and a host without them may quietly pass on boxes.

The dialog-frame tests have a data-driven `messageIsReadWhole` test, and one of its rows is called "Chinese, no spaces". The fit checking lives in the shared `MessageFit` support. `LabelFitFaults` is getting a fault for a label whose Chinese characters neither its font nor a system fallback covers. That fault says the label "is drawn in no font that has" the character and points to `fonts-noto-cjk`. What I need here is a test that this new fault actually fires.

I can't run the row in this process and expect a failure, because the result depends on the host. With a CJK font installed, the row passes. Forcing a Latin family on the label doesn't help either, since fallback would still reach any CJK font the system has. Fontconfig reads its configuration once when the process starts, so the only dependable way to take Chinese away is a fresh process with its own configuration. The test therefore restarts its own binary, `QCoreApplication::applicationFilePath()`, and passes the single row "messageIsReadWhole:Chinese, no spaces". It sets `FONTCONFIG_FILE` to a `fonts.conf` written into a `QTemporaryDir`. That config lists only the Liberation directory and keeps its cache inside the temporary directory, so the user's real font cache is never touched.

To find the Liberation directory, I ask `fc-match -f %{file} "Liberation Sans"` and take the absolute path of the directory holding the file. If `fc-match` is missing or exits non-zero, the test fails with a hint naming the fontconfig package. If `fc-match` falls back to some other font, the directory wouldn't be Liberation's, so I check that the path contains "liberation" and print the path otherwise. The path goes into XML, so it is HTML-escaped. The child's channels are merged, which puts the QtTest failure text into the output I read.

There are a few edge cases. A child that hangs would stall the suite, so I wait up to 60 seconds, then kill it, reap it, and fail with a clear message. A crash must not count as the expected failure, so I require `QProcess::NormalExit` and a non-zero exit code. I also require the output to contain both "is drawn in no font that has" and "fonts-noto-cjk". This pins the failure to the missing-font fault and not to some other fit problem, and a mismatch prints the whole output.

This file only needs the includes for `QFile`, `QFileInfo`, `QProcess` and `QTemporaryDir`, plus the new slot `chineseWithoutItsFontFails` declared next to `messageIsReadWhole`. The setup probably also needs a look to make sure the Chinese row still passes in a normal run on hosts that do have Noto CJK, as the install script expects.